Encrypted entries in archives from our ZIP writer put the Zip64 extra field before the AES (AE-2) extra field, in both the local and central headers. Some readers, which are used to the layout libzip produces, handle large encrypted entries badly when the fields come in that order. Encrypted entries should carry the AES field first and the Zip64 field after it, in both headers, so large encrypted archives open reliably. The AES field's content must not change: AE-2, vendor "AE", AES-256, real compression method. Plain, unencrypted entries should come out exactly as they do today.

At present `localHeader` writes the file name, then the Zip64 block (tag, size 16, uncompressed and compressed sizes) if `e.localZip64` is set, then the AES block: `kAesTag`, size 7, version 2, "AE", strength byte 3, and `e.method`. `centralHeader` does the same. It builds `extra` with the Zip64 fields first, each present only if `bigSize`, `bigCompressed` or `farOffset`, and appends the AES block after them. So an encrypted entry that also needs Zip64 gets Zip64 first in both headers. libzip writes the AES field first, and readers tuned to that layout may stumble on our order. The extra-length value in the local header is already computed as the sum of both sizes, so it does not depend on order and stays as is.

The AES block is written twice, byte for byte. Rather than moving both copies, I am pulling it into one helper in the anonymous namespace that takes the `ZipWriter::Method` and returns the 11-byte field. The local header appends it right after the name and before the Zip64 block. The central header starts `extra` with it when `aes` is set and appends Zip64 afterwards. This puts the order in one place and stops the two copies from drifting apart. The contents stay exactly as they are now, so only the position changes.

Edge cases: entries without AES get the same bytes as before, since the helper only runs when `aes` is true. Encrypted entries without Zip64 also get identical bytes, because the AES field was already the only extra field. Only encrypted entries that need Zip64 change. A test should write an encrypted entry large enough, or with a forced local Zip64, to need Zip64. It should then check that in both the local and central extra fields the first tag is `kAesTag` with length 7, followed by `kZip64Tag`, and that the stored sizes and offset are still correct. I also want a round trip through a reader probably worth adding, if the test setup allows.